The exception factor strings used by the trailer reader, such as "ioerror" and "invalidtoken: %s", are typed out as literals at each raise site, and the document code repeats the same literals. A typo in one place silently produces a factor that callers matching on the text won't recognise. The factors should live in one shared place so every module raises the same text.

Today CPDFTrailer::Serialize raises "ioerror" in two places: when ReadToken fails inside the next lambda, and when reading the five bytes that should be "%%EOF" comes back short. RaiseToken formats "invalidtoken: %s" through FormatFactor. CPDFDoc uses the same "ioerror" text in several seek and read failures, plus the literals "invalid security handler" and "encrypted document". Nothing ties these copies together. The other code is being moved onto named factor constants in a shared header, probably pdf/object/Factors.h, so this file should follow. I'll include that header, replace the two "ioerror" literals with factor::kIoError, and pass factor::kInvalidToken as the FormatFactor format.

The kInvalidToken constant has to keep the %s placeholder, because RaiseToken still feeds word through it. The message text must not change at all, because callers may compare it. The kPrev path in CPDFDoc still builds "invalidtoken: Prev %d" inline, so that string needs a look later. A test should cut a trailer short to force the ioerror factor, and should replace %%EOF with another token to check the "invalidtoken: <word>" factor. Both results should be byte-identical to what the code produces now.